When a download source fails, the user never learns why. It is either dropped or retried without a word. Each failure should say what went wrong and what happens next. A source that turns out to serve a different file should stay out for the rest of the run instead of coming back with the source list.

Today `SourceFailed` handles a failure silently. Without retry it removes the candidate. With retry it adds at least one second to `backoff` and re-sorts the candidates. Nothing is recorded about why. Dropped candidates can also return when the source lines are re-added.

I will call `NoteSourceProblem` with `FailureReasonOf` and a consequence on both paths: "dropped", or "asked again in N s", where N is the same `std::max(1, delay)` used for the backoff. A torrent-fetch line whose details are `done` finished normally, so I skip the "dropped" note in that case.

On the drop path, if the candidate reported a positive `fileSize` that differs from a known positive `TotalSize()`, I push its url onto `bannedSources_` while there is room under `kBannedSourceCapacity`. That keeps a wrong-file mirror out, the same way corrupt sources are already kept out. Plain refusals are not banned, because they may succeed later.

Tests should pin four things: the mismatched-size ban, the absence of a ban when either size is unknown, the silence for a fetched torrent line, and the delay shown in the retry note.